The message decode table only marks a cell red or not. It never says what a byte means or why it is wrong. A user looking at a decoded 0x10, 0x11 or 0x20 message has to work out by hand that "31" in the door cell is the front side, or that a gate of 0000 is out of range. They have to do the same for the floor bytes of a 0x20 message.

Each cell should carry a short note that says what its value means, plus the reason when it is red, or that the cell is missing. The message should also get a one-line summary that counts its invalid and missing fields. The headless decode path must not slow down for this.

Today DecodeMessage clears the table, runs ShowHeader, and then runs ShowData when there is a command byte. Each field helper (ShowDigitField, ShowCharCell, ShowSeqNumber, ShowReserve) only sets a caption and a red flag through SetCell or SetDataValue. The knowledge of what a value means is already in the decoders: the door codes, the attribution codes, the gate ranges. But none of it reaches the user as words. ShowDigitField also returns false as soon as a byte is missing, so a cut-short field leaves cells that were made visible but are still empty, with nothing to say why.

I want every filled cell to get a note beside its caption, and the table to build a running summary as the fields are decoded. The note should come from the same code that decides red, not from a second pass. That way a note gives a reason exactly when the cell is red, and the two can never disagree. Each helper therefore takes a small description: a name and range text for digit fields, and a name, a meaning function and a must-be text for one-character fields. The helper writes the note after SetCell. ShowDigitField has to stop bailing out at the first missing byte. It breaks instead, notes the bytes it did show, and still returns whether the field was whole. Only a whole field gets a range check. A non-digit byte is quoted in its note when it is printable, so a colon or a blank reads as itself.

Cost matters. The headless decode targets over a million lines per second, so the words go behind a table.withWords switch that it turns off. When the switch is on, I append into strings the table keeps, using to_chars and not formatting through streams. That way a steady stream of messages stops allocating after the first few. The 0x20 floor summary is the expensive part: 64 bytes of two-bit sides. I count accessible floors with popcount on each byte, skip zero bytes, and keep at most six runs of floors with the same side, ending the list with an ellipsis. Floor 256 is masked out of the count but reported on its own when it is set. A message too short for its floor bytes says how many of the 64 it has.

After decoding, one pass over the header and data cells fills the gaps. For a visible cell with no note, I give "missing: the message ends after byte N" when its byte lies past the tokens. Otherwise the note says a value before it or here is no byte. Counting goes by table row, not by cell, so a four-byte gate counts as one field. The 0x20 layout maps data cells past the gate onward past the 64 floor bytes, which is why DataCellByte needs the floors-layout flag. A message with no tokens, or only a header, gets its own summary text. SummaryText then appends either "all fields valid" or the invalid and missing counts.

ClearDetailView and InitDetailView must also reset the notes and the words, or a short message would inherit the previous message's text. ResetCells clears notes as well.

Tests should pin down exact summaries and single-cell notes for valid, invalid and cut-short 0x10, 0x11 and 0x20 messages. They should cover a non-digit gate byte, an out-of-range gate, an unknown attribution, and the missing counts for cut messages. They should also check that the cells a plain decode draws, with their captions and red flags, stay the same whether words are on or off.